The robust search method still misses the best superposition on many remote homologs. Pairs whose TM-score (by the shorter chain) falls in the remote range of 0.4 to 0.6 should get a second, wider round of seeds and starts. Unrelated targets, which mostly score below 0.4, should not pay for that round, so a database search stays affordable.

Today `search_engine_settings()` is documented as scoring every seed of the escalated effort in a single round: eight threadings, twelve fragment pairs, and secondary structure both alone and with the best threading. The TM stage then runs from the best three, and there is no second round. The comment argues that escalating from a TM-score threshold saves nothing in a search, because unrelated targets lie in the same range. That is too coarse. Most unrelated targets of a database score below 0.4, while remote homologs with many basins sit between 0.4 and 0.6. In that band a single round often leaves the better basin unfound, because the best-scored seed is not the one that refines best.

So I keep the current round as the first round and add an escalation gated on the first-round TM-score by the shorter chain, from 0.4 to 0.6. It uses sixteen threadings and sixteen fragment pairs, with eight starts in all. I gate on the shorter-chain score, not the average, so that a short domain hit inside a long chain still escalates. Pairs below 0.4 skip the round. Pairs above 0.6 already align well, so they skip it too.

The comment on the declaration has to be rewritten to describe both rounds and the cost split. Its figure, that escalation adds about a sixth to the search time, needs to be backed by `bench/bench_remote.py`. The null model's fitted parameters probably need refitting as well, since the score distribution of unrelated pairs shifts once escalation is in place. Tests should pin down two things: the round's counts, and that a pair just below 0.4 does not escalate while one inside the band does. The exact behaviour at both ends of the band still needs checking.